All of the start-up logic of the test program lives inside `main`. That includes the application name and icon, the Bulgarian translations, loading the built-in bank, building the core and host, the early exit when start-up refuses the run, and sizing and showing the window. None of this can be reused or driven from elsewhere. For example, a test or another entry point cannot run the program against a chosen test folder. The entry point should do nothing but create the application and hand off to a reusable start-up routine. The test folder should be passed in rather than fixed in place.

Today `main` builds the `QApplication` and sets the name "Orvanta" and the window icon. It installs the `qtbase` Bulgarian translator and sets the default locale. It then loads the bank from `kBuiltInBankDir` and shows a critical message box, returning 1, if loading fails. After that it constructs `QtHost` and `Test_Nach` with the folder from the anonymous `testFolder()` helper and calls `Form_Load`. It returns 0 if the core has already ended. Otherwise it wires the `MainWindow` to the host, sizes the window from the model's inner width and height plus the menu bar height, and runs the event loop. The test folder choice is the root of the current drive on Windows and the home folder elsewhere. It is buried in a file-local function, so nothing else can supply a different folder.

I plan to move this whole sequence into a routine in a shared program module. It will take the already-constructed application and a folder, and it will expose the default folder logic as its own function. The application object stays in `main` because it needs `argc` and `argv` and must outlive everything else. Passing the folder as a parameter is what makes the routine reusable, for instance by a test pointing it at a temporary directory. The other option is to keep `testFolder()` hidden and add an override, which seems clumsier.

A few things must survive the move. The `QTranslator` has to stay alive while the event loop runs, so inside the routine it has to live in a scope that lasts until `app.exec()` returns. The same applies to the host, core and window, since the renderer lambda captures the window by reference. The return codes (1 for a damaged bank, 0 for a refused start, otherwise the `exec` result) should stay the same. The new module needs to be added to the build. A test could run the routine on a temporary folder and check that start-up refusals return 0 without showing a window.